Drawings stored in KOI8-R or EUC-JP are refused today, even though their markup reads byte for byte as UTF-8 does, so the nesting check would see exactly what the parser sees. They should load like the single-byte encodings already accepted. Separately, a drawing whose XML declaration names an encoding without the usual blank before the word "encoding" is not caught. The parser still switches to that encoding, so such a file must be refused by name like any other unread encoding. The file's header comment should list the accepted encodings accordingly.

Right now `DeclaredEncoding` counts "encoding" in the declaration only when a blank comes before it, and it upper-cases the name it collects. `ReadAsDeclared` then accepts the UTF-8 names, US-ASCII, ASCII, LATIN1, ISO-LATIN-1, ISO-8859-1 to 16 without 12, and windows-1250 to 1258. The gap is that the parser switches to an encoding it finds named even in a declaration that is not well formed. A declaration such as `<?xml version="1.0"encoding="UTF-7"?>` comes back as undeclared, and the file would then probably be checked as UTF-8 while the parser reads it as UTF-7. So the match has to find "encoding" wherever it stands between `<?xml ` and the end of the declaration.

I am also moving the upper-casing out of `DeclaredEncoding` and into `ReadAsDeclared`. That way the comparison stays case-blind, and the name that goes on to the refusal line, which probably comes from the same string, is given as written. I am adding multibyte encodings only where every byte other than ASCII's lies beyond ASCII: EUC-JP, EUC-KR and GB2312. In those the markup characters are the same bytes. KOI8-R and KOI8-U join them as one-byte encodings.

The header comment in this file has to say that KOI8-R and EUC-JP load among the others, and it needs re-wrapping to fit. Tests should pin down several cases. A lower-case "koi8-r" or "euc-jp" declaration loads. A UTF-7 declaration with no blank before "encoding" is refused. The refusal names the encoding as the file spells it. UTF-16 with a BOM still needs a UTF-16 name.